Code that converts a caught exception into an HRESULT loses the exception's message, apart from storing it as the thread's error-info text. Callers that also want to log or show that text have no direct way to get it. The conversion should be able to return the message alongside the code.

Today HResultFromException takes only the exception_ptr. It maps a ComError to its own code, bad_alloc to E_OUTOFMEMORY, any other standard exception to E_FAIL and a non-standard one to E_UNEXPECTED. It records the message as the thread's error-info text and returns nothing else. A caller that wants the text must rethrow and catch again, which duplicates the mapping, or read the error info back out. That is clumsy. I am adding an optional std::string* out-parameter, defaulting to nullptr. Existing calls, including the one inside the template that runs a body, keep compiling unchanged. A second function or a struct return would also work, but either one splits the same logic in two.

The function is noexcept, so assigning to *message, which can allocate, has to sit inside a guard. A bad_alloc there must not escape. I also need to decide what *message holds for a non-standard exception, probably a fixed text. Tests should check that each exception kind yields the same code with and without the pointer, that the message matches the error-info text, and that passing nullptr is fine.